The web build of the game exposes no measurements to the hosting page. Tests running in the browser, and anyone curious, cannot tell how long the game has been running or how much of that time it spent working instead of idling. They also cannot tell how many frames it has drawn. We want the page to be able to read the elapsed wall time, the busy time and the frame count at any moment. Then idle behaviour and rendering activity can be checked from outside the engine.

Right now WebPlatform::WaitUntil loops while the input queue is empty. Each pass it calls emscripten_sleep, for 250 ms while the tab is hidden (hiddenSinceMs_ >= 0) and otherwise for the remaining time clamped to between 1 and 10 ms. It returns once the deadline passes while visible. PresentStretched and PresentRects push pixels to the canvas through PutRect. Nothing records how much time goes back to the browser or how many presents happen, so JavaScript has nothing to read.

I plan to keep two counters on the class, sleptMs_ and frames_, declared in the header next to the hidden-time fields. I time each emscripten_sleep call with emscripten_get_now and add the difference to sleptMs_. After each sleep I publish a small object on Module through a new EM_JS helper. Wall time is now minus originMs_, and busy time is that wall time minus sleptMs_. I probably also need to confirm that originMs_ is on the same emscripten_get_now clock, or the subtraction is meaningless. Publishing from inside the sleep loop is cheap, and it runs right after each sleep returns, so page scripts that look during the next sleep see the values from the end of the previous one. Publishing per frame would add a JS call on the hot path for no gain. frames_ goes up once per PresentStretched and once per PresentRects call, not once per rect, so a multi-rect update counts as one frame. PresentRgb is not counted.

Edge cases: the counters are visible only after the first sleep, so a page that reads them too early sees nothing. Hidden-tab sleeps count as slept time, so busy time stays low while the tab is backgrounded. A test should check that busy time stays at or below wall time, that frames rises with presents, and that busy time grows slowly while the game idles.